The settings store can hang, or be thrown out of, at application start. If something other than a regular file sits at the settings path, such as a FIFO, opening it blocks the start indefinitely. Quarantining a bad file can throw when the candidate name for the moved-aside copy is too long. A writer killed between creating its temporary and renaming it leaves hidden temporaries in the folder for good. Loading should never block or throw. Non-regular files should be moved aside like corrupt ones, and leftovers from dead writers should be cleaned up without touching a writer that is still running.

Right now `loadSettingsFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, that open waits for a writer, so the store's constructor hangs before the later checks ever see that the file is not regular. The fix is to open with `O_NONBLOCK`, plus `O_NOCTTY` in case the path is a terminal. The existing validation can then refuse the file, and the test expects "not a regular file" in the log. The FIFO then goes through `quarantine` like any unusable file. My understanding is that the non-blocking flag only matters for special files and leaves reads of a regular file unchanged, so the normal path should behave as before.

In `quarantine`, the loop that picks a free name calls `std::filesystem::exists(symlink_status(aside))`. That is the throwing overload. If the name is too long (ENAMETOOLONG), a `filesystem_error` escapes from store construction. I'll wrap the check in a small lambda that uses the `error_code` overload, so that an error reads as "not taken". The `rename` that follows then fails and its failure is logged, instead of an exception being thrown.

For leftovers, `writeSettingsFile` creates its temporaries with `mkostemp`, named "." + filename + "." + six characters. A process killed between creating the temporary and renaming it leaves one behind. At load I'll scan the folder and unlink only entries that meet all of these conditions:
- the name matches exactly that pattern, meaning the prefix plus exactly six alphanumerics;
- `lstat` says it is a regular file, so directories and symlinks stay;
- its mtime is more than 60 seconds old.

A write takes milliseconds, so a concurrent writer's temporary will always be newer than that. I'm not using a lock or a PID file because the age rule needs no coordination between processes. The folder iteration uses the `error_code` form so it cannot throw either. An empty `parent_path` maps to ".".

There is also some duplication to clear up. This file carries its own `FileDescriptor` RAII class, and the shared `UniqueFd` is now used elsewhere too, in the torch code. I'll switch to `UniqueFd`. The local class's `close()` reported failures so that a late write error surfaces before the rename, so `UniqueFd` needs a matching `close()` that returns whether it succeeded. Its other call sites should still be checked to confirm nothing relies on the missing method.

On edge cases: the pattern check has to reject ".settings.json.a1B2c3d", which has seven characters, and temporaries of other files that share the folder. The stale check uses a strict less-than against now minus 60, so files exactly at the boundary stay. Since `isalnum` takes an int, each char must be cast to unsigned char first.

The tests should cover two things:
- A FIFO at the path. Open the store asynchronously with a bound, and release the blocked reader if it ever blocks, so a failure cannot hang the suite. Then assert that one quarantined entry exists and is still a FIFO, and that a regular file ends up at the path after synchronizing.
- Temporaries. Create files named to the pattern, backdate some with `utimes` by two minutes, and add a recent one, an off-pattern one, one belonging to another file, and a directory matching the pattern. Only the old matching regular file should be gone.